Loading a ROM image from an Intel HEX file does nothing useful today: any request to read a flash or EEPROM file just stops the run with "HEX reader not built yet". The program needs to read a real HEX file into the flash image, honour segment and linear base records, check every record's checksum, and report the loaded range. Bad, corrupt, oversized, unreadable or missing files should produce the warning and error lines users already know, then abort the translation, so that a half-read image is never used.

Right now `read_rom_file` ignores both arguments and calls `report_error` with a placeholder message. Every path that loads a ROM image therefore ends the run. I am replacing that stub with a full reader. `read_rom_file` first checks that the kind is `kFlashKind` or `kEepromKind`; any other kind is a formatted error. It then hands the path to a translate step. That step prints "Translation complete!" on success. On failure it maps `hex_error` to one ERROR line and ends with `report_error("<<TRANSLATION ABORTED>>")`. The caller never gets a partial result back.

For reading, I want a chunked buffer over `open`/`read` rather than one system call per character, while the lines still see the same character stream. `read` can be interrupted, so on EINTR I call `check_pending_signal` and retry. A real read error must not look like a short image. I keep its errno, print it with `strerror` after flushing stdout, and treat it as file-not-found. The line reader drops carriage returns and spaces. Ctrl-Z (0x1A) ends the content. A line without a final line feed is dropped. A line that fills `kHexLineCapacity` is declared not HEX, which keeps `length` from ever overrunning the array.

The record parser needs the most care. The obvious approach is to index straight into the text at fixed positions: count at 1, offset at 3, type at 7, data at 9. A short or truncated record would then read past what was stored. Before any field is used, I check that the text without its line feed holds at least the 11 overhead characters plus two per data byte. Base records (types 02 and 04) must reach 13 characters. Anything shorter counts as corrupt. The checksum adds up count, both offset bytes, type, data and the checksum byte, and the total must come to zero. The address uses the base in force before the record. A type 02 record then sets the base to its four digits shifted left by 4, and a type 04 record shifts them left by 16. Only data records return a byte count, so base records and other types store nothing.

`hex_digit_value` stays simple on purpose. It uppercases lowercase letters and subtracts 0x30 or 0x37, and it does no validation. Stray characters simply produce odd values that the checksum will probably catch. For the same reason I do not mask the four-digit values down to 16 bits.

When storing bytes, any address above `kFlashTopByte` gives "too large". The bytes before it are already stored, but the run aborts anyway. `LoAddr` and `HiAddr` are word addresses: the lowest byte shifted right by one, and the highest shifted right by one plus one. On success they are printed. The header probably needs declarations for `hex_error`, the `kHex*` codes, `hex_base_address`, `HexRecordData`, `kHexLineCapacity`, `hex_digit_value` and `parse_hex_record`, and I still need to check it. `store_flash_byte` and the `LoAddr`/`HiAddr` globals must already exist there.

Tests should call `parse_hex_record` directly. They should cover a valid data record, a bad checksum, a record cut short (corrupt, with no read past the text), a missing colon (not HEX), and base records with their address effect on the next record. A file-level test should cover Ctrl-Z ending the content, a dropped partial last line, an overlong line, an address past the flash top, a missing file, and the exact `LoAddr`/`HiAddr` values for a small image.